The C++ sources carry lines wider than we now want, which makes them awkward to read in split views and narrow editors. Bring the formatting in line with a narrower column width across the project, with no change to behaviour.

The settings rows code has a few lines past the narrower width I'm moving to. The clearest case is the `Quality` branch of `SettingsRows::step`, where one long statement casts through `around(..., direction, 3)`. The `kLabels` initializer in `label` is column-aligned, so its padding comes from the formatter's alignment rules. Other files have the same issue: the `MenuLayout` detail sizing, the trial HUD draw call in `Renderer::drawHud`, the course and record helpers, and two menu tests.

I'll let the formatter rewrap everything rather than edit by hand, so the layout stays reproducible. That means the `step` assignment breaks after the `=`, and the label table gets re-aligned, which changes its padding even though the strings and their order stay the same. The formatter config probably needs a look too, so the new width is enforced and not just applied once. Nothing semantic moves: the wrap count for quality, the sound toggle and the label bounds check are untouched. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.